The sortlog command tests mix two jobs. They re-check the help wording, how bad command lines are rejected, how damaged and CRLF logs are read, and how `--` is handled. These are concerns of option parsing and log reading, not of the command itself. Meanwhile the paths the command dispatches to are barely covered: `--json`, `--compare` with and without `--csv`, `--threads`, the comparison chart, and an unreadable baseline. I want the command tests to check that each option combination produces the right output with the right status and message. Reading and parsing details should be left to their own tests.

Right now the command fixture spends three of its cases on the help text: usage lines, option descriptions, noise thresholds and the exit-status list. It also covers the exact rejection message for `--bogus`, missing and directory logs, skipped-line reports for damaged logs, CRLF equivalence, and a log named `-odd` after `--`. The only output formats it checks end to end are the default table and `--csv`, plus the single-log chart. Nothing here runs `--json`, `--compare` or `--threads` through the command. A mistake in dispatch could therefore swap or drop an output without any of these tests noticing.

The help tests pin prose that belongs to the help text itself. I'd rather the command test only say that `--help` and `-h` print exactly the help string to standard output, with nothing on standard error, and leave its wording to whatever test owns it. The same goes for argument rejection, damaged-line numbering and CRLF handling. Those belong to the parsing and reading layers, and I still need to check that equivalent cases live there before I drop them here. I keep one default-name case: with no argument the command reads 'test log.txt'. I fold the missing-file message into it, so the full "cannot read 'test log.txt': No such file or directory" text stays pinned at the command level.

For the outputs, a table of cases is clearer than one test per format. Each case gives arguments, how the output must start, and something it must contain, and each must return `sortlog_done` with an empty error stream. I want the CSV cases to compare against the header constants instead of repeating header text. The comparison CSV header is currently a string literal inside `write_comparison_csv`, with a copy of it in the header comment. So I lift it into a constant in the comparison report header and have the writer print that constant. That way the test and the writer cannot drift apart. The comparison case with baseline 'base' holding only size 10000 is useful. The row for 15000 must then show zero baseline runs and an empty baseline median, which checks that an absent value is left empty.

`--threads` deserves its own checks. In JSON it should show up as `num_cpus` and `threads` set to 8, the executable field should carry the log name, and a failure record should leave no timing for its size. In charts the single-log SVG should say it used 8 hardware threads. The comparison SVG should credit `--threads` when given in the `--threads=3` form, and the machine's hardware threads otherwise. The apostrophe in that text comes out escaped, so the test matches `&apos;`.

For comparison charts, the edge cases are file names that need escaping and logs of different shapes. A baseline called 'before <1>.txt' must appear as `&lt;1&gt;`. A one-size log must be drawn as a dot while the baseline gets a spread polygon, and the table must still go to standard output. An unreadable baseline must fail with `sortlog_file_error` and a message that says "the baseline", with nothing written to standard output. Damage in the baseline must be reported under the baseline's own file name and line, so the message reads 'damaged:6'.

Separately, the allocation-failure test can check that every failing read still closes the log. I plan to count the entries in /proc/self/fd before and after the loop and expect them to match. That pins down that an early exit through an allocation failure leaves no descriptor open.